The watershed model cannot say where its water goes. It reports no yearly water balance, and there are signs that it creates or loses water. Runoff from built surfaces seems to depend on cell area rather than being a depth over the cell. A frozen layer appears to gain water where it should give it up. A cell of a varied grid also does not run as it would alone, so sink terms had to be left out of the comparison. Each year's statistics should carry a balance that closes within a millimetre. Cells should behave independently. On a tall view, the maps should not cover the legend's scale numbers.

Right now `Interception` sets `ImperviousRunoff` to rain × 0.95 × the built share × `f.area` × 1000. That is a volume, while every other daily term is a depth in mm over the cell. `SnowAndInfiltration` also builds `NetInput` as rain minus interception without taking out that runoff, so the built share is counted twice: once as runoff and again as infiltration. `CapacityCurveRunoff` only stops runoff from going negative. An over-full store can therefore shed more than it received. In the frozen-soil branch, the deficit g is negative, yet layer 3 gets `SoilWater3 - g * 0.2f`, which adds water the comment says should be drawn out. Snow evaporation comes off the pack but is recorded nowhere. With all of this, no balance could close, and the model keeps no balance to check anyway.

The fix makes every term a depth over its own cell. Impervious runoff becomes a share of the cell's own rain, capped at what interception leaves, and it is taken out of the net input. Under snow temperatures it lies on the pack, because built surfaces do not shed snow. Capacity-curve runoff is held between 0 and the input p. The frozen draw takes layer 3 down. Snow evaporation is kept per cell. I also add a yearly water balance over the cells with nonzero IBOUND and positive area. Its terms are precipitation, ET, outflow, storage change, the sinks' net water into the water tables, and boundary in and out, with a residual. It is written into the Statistic record after the year's statistics.

I could instead account in volumes and convert at the end. But the old uniform-grid test left out the sink because "it shares its rate over the cells by their area". That is exactly the cross-cell coupling that keeps a cell from running as it would alone. Making every term, the sinks included, a depth over its own cell removes that coupling and keeps the per-cell yearly grids comparable. How the sink terms spread their rate today still needs a look in the sink code.

The boundary terms are where the edge cases sit. A fixed-head cell is held at its state by water crossing its boundary. With zero passes the water tables are not moved, so their net flux has to count as boundary water too, or the residual absorbs it. Storage has to cover canopy, snow, frozen soil, the three layers, and the water table through specific yield below the surface and as ponding above it. It must also net out groundwater uptake that has not yet left.

In the tests, I give the fixture grid an optional per-cell land-use callback and a varied pattern of built, water and hardwood shares and areas. The first test checks that two cells of a 3×4 varied grid match a one-cell run with the same land use. It compares yearly ET, outflow and sinks within 1e-3, and heads, soil layers 1 and 3 and snowpack to within a few float ULPs, and requires sinks above 1 mm so they really act. The uniform-grid test drops its `sinkQRate = 0`. The balance test runs two years over five cases: one pass, three passes, heads held, a deep table at 97 and a table at the surface at 100. Each year's residual must be under 1 mm and precipitation must equal 91 × 12. With heads held, some boundary-out water must appear, and the BALANCE heading and the 2012 line must be in the statistics.

I add a direct ET check on a single hardwood cell in zone 3, where the formula asks 4.4 mm against a PET of 4. Moist soil gives 4, soil at 0.4 gives the whole 2.0 its layers hold, and empty soil gives 0. The store loss must equal `TotalET`, and without a sink `GroundwaterET` stays 0. For the map, a 1020×760 canvas must draw exactly two background fills, both ending above y 385. Last, the synthetic valley example, copied from the source tree, must close within 1 mm with precipitation of 1012.5.